The window-manager tests do not survive being run more than once in the same process. The test for predefined classes by id and by name uses one fixed class number. After the first pass that class is already registered, so the opening check that an unregistered predefined class cannot be created fails on any repeat, for example under gtest's repeat option. I want this test to pass on every repetition. I also want the relations test to check that a window cannot own itself and that setting an owner cannot close an ownership cycle.

PredefinedClassesByIdAndName hard-codes WC_ID(0xFFFF00EE) and its name form "#238" (0xEE is 238). It first expects WinCreateWindow on that id to fail, then registers the class through plat::wm::registerSystemClass and creates windows by id and by name. Registration probably lives in global state that the fixture does not reset, and there seems to be no way to unregister. A second run in the same process therefore finds the class already there, and the first expectation fails. The test depends on being the first to touch that number.

My fix is to give each repetition its own class. A function-local static counter starting at 0xE000 is incremented on every entry. The id is 0xFFFF0000 OR'd with the counter, and the name is "#" followed by the counter in decimal, so the id form and the name form always refer to the same class. I prefer this over a per-process reset hook, because that would mean adding test-only teardown to the window manager just to undo a registration. The range starting at 0xE000 sits well away from the low numbers that real predefined classes are likely to use. Because the name is now a std::string, I rename the query buffer to buf. I compare it with EXPECT_EQ against the string instead of EXPECT_STREQ against a literal. Sixteen bytes still hold "#" plus five digits and the terminator. The rest of the test, including the QWL_USER pointer checks, stays as it is.

In Relations, c2 is owned by c1 at that point, so WinSetOwner(c1, c2) would form a two-window cycle and must return FALSE. WinSetOwner(c1, c1) is the one-window case and must also fail. I put both checks before c1 is destroyed, while the ownership link still exists. Whether WinSetOwner already walks the owner chain and rejects these cases still needs a look. If it does not, it needs that walk, done under the global lock while it validates both handles.

The tests should pin down two things. A repeated run of the class test must see an unregistered id fail and then succeed after registration. The owner checks must show that self-ownership and cycles are refused without disturbing the existing c2 → c1 link. The later check that destroying c1 clears c2's owner does not confirm that link was left intact.